The test helper that counts how many recorded messages match a given message and wParam uses a hand-written accumulation loop. Express this count more directly, with the same result, so the helper is shorter and clearer to read and maintain.

Right now TimesSent walks the recorded `sent` vector by hand. It adds the boolean result of "message equals and wParam equals" into an int counter. The boolean-to-int addition does the job, but it is indirect: the reader has to see that true counts as one. The loop is really just counting matching elements, so std::count_if over `sent`, with a lambda holding the same two comparisons, says that outright. It also needs `<algorithm>` included.

count_if returns the iterator's difference type, not int. I'll change the return type to long rather than narrow the value back down. Callers that compare the result with integer literals in EXPECT_EQ probably still compile, though I should look at them for any that take the result as an int. The matching rule is unchanged, so the existing tests that rely on TimesSent already pin the behaviour. No new test is needed.